The target search only learns whether a probe at some level is cheap or not. It never learns how much of the input that probe actually renders. When the limiter only touches a few short stretches, it brings peaks down at almost no loudness cost, yet the first guess still assumes the usual loudness cost. That guess lands too high and wastes renders. The search should know the share a probe renders at each level, so it can guess better where limiting is sparse.

Today `chooseProbe` adds up the frames of the limited stretches, preroll included, and compares that total with `mostRenderedShare` times the map length. It returns a kind, the stretches and a preroll, but not the share. The caller in `searchTarget` turns the kind into a yes/no for `setCheapProbes`, so the actual fraction is thrown away. The search can't tell a probe that renders a fifth of the input from one that renders nearly half. That difference is exactly what tells us whether limiting is sparse enough to change the ratio slope in `firstGuess`.

So I'll store the share on `ProbeWay`. It defaults to 1.0, and I compute it against a length clamped to at least 1 so an empty map doesn't divide by zero. The search's interface changes from a bool callback to a double callback. The stretches way passes its share, and everything else passes 1.0, since that probe renders the full input. The search side still decides what counts as cheap and what counts as sparse, so I don't need a second threshold here. It probably needs to re-plan its first pass when the share arrives after construction. Tests should pin two things: with a small share, the first guess sits at or just below the least level, and with a larger share, it stays above.